SHA-256 hex digests are implemented several times across the codebase: the SigV4 signer, the evidence digest code, the backup crypto header and the attachment store each carry their own copy. Consolidate on one shared hashing facility so every caller computes the digest the same way and there is less duplicated OpenSSL handling to maintain.

The SigV4 header declares its own sha256Hex next to amzDateNow. S3Destination::send uses it to fill req.payloadHash, which it also sends as x-amz-content-sha256. The evidence code has a separate sha256Hex. The backup crypto header has its own Sha256 class, sha256Hex and sha256OfFile. The attachment store builds digests with raw EVP calls. Since there is going to be one platform Sha256 with a static hexOf, I drop the SigV4 declaration rather than keep it as a thin wrapper. Its definition in the implementation file has to go too, and probably the OpenSSL include that only it uses.

The header comment still describes the payload hash as hex SHA-256 of the body. I point it at Sha256::hexOf so callers know which helper produces the value they pass in. Every caller of sigv4::sha256Hex has to switch over, with S3Destination::send the obvious one, and each needs the platform sha256 include. The payload hash must stay lowercase hex so signatures do not change. The existing SigV4 test vectors should keep passing, and the empty-body hash is worth pinning down as a check.